On machines without systemd, `install` reports the service as "auto-start" whenever no autostart-off marker exists. That is only what was registered: the program's own supervisor starts the service only when asked, not at boot and not again after it ends. Install should report how this machine will actually start the service and warn the user when it cannot start by itself. Otherwise people expect it to come up with the system.

Today `install` builds its message from `autostart_off_exists(ctx.default_state)`. That is the same input that picks `config.start_type`, so the printed start type always matches what was registered. With systemd the registration is honoured. The own supervisor ignores it, though, and its `query` now reports `StartType::OnDemand` and `can_start_by_itself = false`. So the truthful answer comes from the manager, not from the config. After `create_or_configure` I query the service and take `start_type` from the returned status, choosing between "auto-start" and "started by hand". If the query fails I fall back to a status seeded with `config.start_type`. I assume the default `can_start_by_itself` is true, which still needs a check, because otherwise a failed query would print the warning. When `can_start_by_itself` is false I write one line to `err` explaining that without systemd the service starts only when asked. The registration itself stays `Automatic`. I also add `service_installed`, which treats any query error other than `DoesNotExist` as installed, so callers such as unlink can say "not installed" and not report a refusal. A test with a fake manager that starts the service only when asked should pin the exact stdout "started by hand", the stderr warning, and that the registered start type is still Automatic.